The options-dialog tests have grown long and repetitive. Several tests build two or three models and recorders just to ask the same question twice. Some re-check German dialog titles, captions and prompt texts that other tests already pin down. The arrow-key test only reaches the range logic through a text field. This makes the suite slow to read and brittle whenever a wording changes. I want each test cut down to the behaviour it names: range stepping, what OK writes, the language choice, the statistics reset and deleting the Bayes databases. Every one of those behaviours should stay covered.

Right now `ArrowsStopAtTheRange` builds a host and a model and sets "29" into `MaxMsgSize`. It then steps through the model. What it really checks is the clamping of a step against a range. So I test the stepping on its own, with a value, a delta and a `NumberRange`. That covers 29 going to 30, 30 staying at 30, and 30 minus 40 landing on 1. I also add a case at the bottom of the sixteen-bit position: -32768 stepped down by one stays at -32768. The range for that case has a third member, 5. Its exact role needs a look where the range type is defined. No scratch directory or settings are needed for any of this.

`OkWritesTheValuesInTheirUnitsAndCancelWritesNothing` tests two things. The cancel half, a model that is destroyed without `Confirm`, repeats what the language test already shows: a cancelled model leaves no `Quelta.ini`. So I drop that half and rename the test. I also stop editing `MaxMsgSize`. The point is that the five megabytes read in come back out as 5 in the ini and as `5u * 1048576u` in memory. That still shows the unit conversion in both directions. The `MaxLogSize` case stays: 100000 kilobytes masks to 34464, which as a position is -31072, and the model clamps that up to 10. I move that explanation into the comment. `AddLowerValue` is still checked in memory as -12, so I leave it out of the ini line loop. The write-failure check and its exact log text stay as they are.

For the language test I start from "ENGLISH" in the settings. That exercises the case-insensitive match (index 1) and the fallback to built-in texts in a single model. Choosing index 0 names no file, so `lblLanguage` shows "Sprache: / Language:". Choosing index 1 shows "Language:" and "Filtering" for `tabEasy`. After the cancel, the settings keep "English", the host language still answers "Filtering", and no ini exists. The `btnCancel` captions and the statistics-report heading add nothing beyond proving that relabelling happens, so they go.

The two command tests only need a scripted sequence of answers. `RecordingServices` takes a list of answers, so one recorder can serve both calls. For `ResetStatistics` I give it answers false, then true. The first call must return false and leave 7 messages filtered. The second must zero the count and still write no ini. The exact prompt text and the second counter are wording and breadth checks, and I drop them.

For deleting the Bayes databases, one recorder with two true answers also works. The first deletion must succeed and remove both files. A shutdown-style `Save` must not bring them back. Then I write a stray `Bayes.wdb` and make writes fail, and the second attempt must report failure. I merge the `Save` and the existence checks into one assertion, and drop the separate `Changed()` assert before the model is built. That leaves exactly two told messages: the first with the information icon, the second with the full error text and the error icon. `markedUnchanged` must be 2. That is the real guard against shutdown rewriting the databases, and it has to stay.

The edge cases I keep are the ones that carry logic: the 16-bit wrap and clamp, the lowest position, the case-insensitive language name, and the file that must not reappear after deletion. What I remove is mostly German copy. Any change to that copy would otherwise break tests that are not about text.